On the bound import page, pressing a row does not select the matching bytes in the hex view the way other header pages do. A descriptor's title row does not stand for any bytes. The rows under it are not treated as its fields either, because the lookup only counts top-level rows as fields. What is wanted is this: a descriptor row stands for that descriptor's 8 bytes, and each row under it stands for its own field's bytes. Users can then see exactly which bytes each part of the bound import directory comes from.

Today BindImport::rowAt rejects any index that has a parent. For a top-level index it counts only the depth-nonzero rows in the flat row list, so the n-th top-level row maps to the n-th field overall. That fits neither the model's actual tree nor the descriptors, so fileRange cannot give a sensible range for any row. On top of that, boundImportRows builds each title row with size 0 and no bytes, so even a correct mapping would leave the descriptor row with nothing to select.

I plan to make rowAt follow the tree. Indexes deeper than two levels are rejected. The descriptor number comes from the parent's row, or from the index's own row if it has no parent. Walking the list, every depth-0 row is a title, and I stop at a notice row or once I pass the wanted title. At the target title, a top-level index returns the title itself. A child index returns the n-th depth-nonzero row after that title. The title rows then need to carry sizeof(IMAGE_BOUND_IMPORT_DESCRIPTOR) and the bytes at the descriptor's offset. I'm assuming fileRange turns a row's size and bytes into a range, but that still needs a look.

The test should use two descriptors, where the first has two forwarder references, so the second one starts three 8-byte entries past the directory offset. Each title should map to its 8 bytes. Under each title, the rows in column 1 should map to 4, 2 and 2 bytes at offsets 0, 4 and 6. This pins the field order and proves that forwarder entries are skipped correctly.